On a fresh install, the first run shows two hints, one about switches and one about signals, as the run starts. Today the simulation clock keeps running while these hints are on screen. Past them the user cannot reach Stop, so time is lost before they can act. The clock should wait until the last hint is closed. A connected external peer must still get its answers while the hints are up, and the keyboard should go back to the window the user was in.

`Engine::Tick` shows the switch and signal hints through `store.ShowHint` on the first run, then advances the clock whenever the run is neither stopped nor paused. `QtMessageService` queues hints and shows them as boxes that do not block. Each new box comes up when the previous one finishes. So nothing stops the clock under them, while the user, faced with the boxes, cannot reach Stop. Blocking the program on each hint would hold the clock, but it would also starve the external peer. That is why I only gate the clock. `MessageService` gets a `HintShowing` query that is false by default. `QtMessageService` answers it as true while its queue is non-empty, so it covers the gap between two hints too. `HeldMessages` forwards the question to the service it wraps. `Tick` adds that check to its stopped and paused test before `AdvanceSimClock`, so command handling above it still runs.

A hint box must be over the window the user is in and hand the keyboard back there, so `ShowBox` takes its owner through `WaitingBoxOwner`. The next hint then follows the box's destruction, not `finished`. It is posted on a zero timer, so the window the box leaves is settled first. The list-window test now also covers a tick-raised notice. My new test loads and starts through external IO and ticks by hand. Under each hint it checks that the clock has not moved and that a time query still answers 05:00:00. After the last box is closed, the clock must advance.